Listing a large profile file's sections and keys costs far more memory than it should. Each list holds its own copy of every name and value, plus 24 bytes of bookkeeping per entry, so a file with two million keys roughly doubles its text in memory just to be enumerated. Lists should instead refer to the text the document already holds, with smaller per-entry bookkeeping. A list must stay correct after the document is edited: it keeps showing the file as it was when the list was made, and the edit must not change or invalidate it.

Today `ProfileList` copies as it goes. `Append` pushes an `Item` holding a `std::size_t begin` into its private `text_`, two 32-bit lengths and an occurrence, then appends the name and value to `text_`. `Name` and `Value` slice `text_`. Padding brings the item to 24 bytes, and every byte of every name and value exists twice: once in the document and once in the list. The document already has those bytes, and the views it hands out point into them. The copy exists only so a list can outlive later edits.

I would rather share the bytes than copy them. The document will keep its bytes behind a `shared_ptr<std::string>`. A list takes a `shared_ptr<const std::string>` to the same buffer and records only offsets. Before an edit, the document copies the buffer if anyone else still holds it, so an existing list keeps the old text untouched. The item becomes five `uint32_t` fields: name offset, name length, value offset, value length and occurrence. That is 20 bytes with no separate text. I also considered keeping the callback visitors and skipping lists altogether, but callers want a value they can hold, and shared bytes give that cheaply.

There are edge cases. `Append` now requires that the name and value views point inside the list's bytes, so `OffsetOf` subtracts `bytes_->data()`. An empty view may have a null or unrelated pointer, so it maps to offset 0. `Text` returns an empty view for length 0 without touching `bytes_`. That also keeps a default-constructed list, whose `bytes_` is null, harmless. Values "as a reader sees it" must therefore be true slices of the file. I probably need to check that no producer hands in trimmed or rebuilt text that lives elsewhere. Offsets are 32-bit, so I should also check what bounds file size before a list is built.

On the document side, `Bytes()` dereferences the pointer, and every edit path must go through the copy-on-write step. `TakeBytes` moves out only when the document is the sole owner. The visitor-based section and key walks become functions that return lists. Tests should pin down several things: a list taken before an edit still reads the old names and values; editing after a list exists leaves the list unchanged; empty names and values come back empty; and occurrences survive.